Fitting a drawing to a trace goes wrong when the operator is careless with the picks. If the drawing point is picked a few millimetres from the trace point, especially along a flat that looks the same everywhere, the fit creeps toward the right pose at a tiny step or settles somewhere wrong. It also only weighs "no turn" against "half turn" before refining. A drawing of a different part still produces a pose that gets shown. The fit should find the right pose from loose picks at any starting orientation, in bounded time. It should say when the result does not fit at all, and its progress should reach exactly 1 when done.

The fit currently runs three searches in sequence. fitRotation picks a half turn or none, whichever fits better, then tries steps that start at 90° and halve after every failed trial, down to 0.001°. fitTranslation shifts vertically and then horizontally, from 1 mm down to 1 µm. refine takes the best of a turn and a shift in each direction while that lowers the error, and halves every step when none does. All steps only ever shrink. When the picked drawing point sits millimetres away along a flat, the error surface along that flat is nearly level. A search whose steps have already shrunk spends most of its trials walking there at the finest step, or it stops early in a shallow dip. Starting from only 0° or 180° also leaves other orientations to a search that is already committed to one basin.

I will replace these with one pattern search over turn and both shifts. Each of the three steps grows, doubling up to a cap after a success, and halves after a failure. After a round that moved, the same move is tried once more at once. The number of trials is capped, so work stays bounded even on a bad pick.

The turn search runs this from kTurnStarts turns spread evenly over the whole turn, starting with the current one. Each start also scans along the trace's main direction and searches again from the lowest point of that scan, if it is lower. This is what reaches a pose that sits far along a flat. The best pose gets a finer scan, and ties go to the earlier start, so a pick that is already right keeps angle 0 and zero shift. Afterwards the angle is kept within ±180°.

To keep twelve starts affordable, the turn search works on a thinned trace of at most kThinnedPoints points. It measures against an outline of the drawing in which long straight runs of segments are joined within half the coarse shift resolution. The outline is used only if it at least halves the entity count; otherwise the drawing itself is used. refine then finishes on the whole trace against the real drawing.

This means the searches switch between point sets, so points, moved copies, hints and the target drawing go together in a PointSet. The cache of measured poses must only answer for the current set. The trace extent, taken as the diagonal of the bounds of the finite points, sets the scan reach and the far test. That test sets failed() when more than half the points lie farther than kFarShareOfTrace of the extent and farther than kFarMm.

fitTranslation goes away, so callers, tests and benchmarks should call fitAll, or fitRotation followed by refine. The progress shares change to follow the rough trial counts of the turn search and the refinement. An unstopped fit now reports exactly 1 at the end, and nothing runs after a stop.

The tests should pin down several things:
- Existing turn-and-shift recovery passes through fitAll with failed() false.
- An identical pick still gives zero angle and zero shift.
- Careless picks on densified drawings, with the click snapped to the nearest trace point, are recovered.
- A drawing of another part is reported as failed.
- Progress ends at exactly 1.0, never runs back, and follows the work.
- fitAll gives the same pose as fitRotation followed by refine.